The seven tables for open cows replaced by decision (the count, then the six averages of days in milk, current value, milk, IOFC, revenue and RPO) are reached through flat double pointers and a hand-written index calculation. That calculation assumes every table is laid out [NMIM][NT][NYR], and nothing checks the assumption. The tables should be indexed with their real dimensions, so that a change to any table's shape fails to compile instead of quietly corrupting memory. The results should not change, and a test should pin the replaced-open-cow averages that these tables produce.

Right now replopen_table(i) builds a local array of seven double pointers, each taken from the [0][0][0] element of one of the replopen_* members of MkvStats. A separate helper, cell(table, mim, t, yr), turns a triple index into (mim * NT + t) * NYR + yr on that flat pointer. Every use goes through cell: YEAR_END divides the six averages for the year and clears the [0][0][0] cells, MONTH_SUMS adds each quantity into [0][t][0], [m][0][0] and [0][0][0], and WHOLE_RUN_BREAKDOWNS divides each average table by the count table by month in milk, by month and overall.

The weak point is that the flat pointer throws away the type. cell hard-codes NT and NYR as the inner extents. If any one of the seven members were ever declared with different inner dimensions, the code would still compile and would read or write the wrong cells. A reader also has to work out the formula in their head to see which cell an expression touches.

I could keep cell and add static_asserts on sizeof for each member, or write a switch that returns a reference per table. But the natural C++ form is a pointer to the inner arrays: double (*)[NT][NYR]. A three-dimensional member decays to exactly that type, so the table list becomes just the member names. Indexing then reads table[m][t][yr], and the compiler rejects any member whose inner extents are not NT and NYR. I'll give the type an alias so the signatures stay readable, and drop cell entirely. The outer extent is still unchecked, because decay loses it. That matches the current situation, since the loops over m up to MAXMIM and t up to maxm keep their existing bounds, so this change neither adds nor removes anything there.

The arithmetic has to stay bit-for-bit the same. For a correctly shaped array, row-major indexing of table[mim][t][yr] is the same address the flat formula computed, so every accumulation, division and reset hits the same cell as before. In WHOLE_RUN_BREAKDOWNS the count table, index 0, is fetched once and every average is divided by it. Index 0 must stay the count in the table order, and the comment should say so: the count first, then the six values averaged over it.

No other call sites should need changes if cell and the flat-pointer return type are only used in this file, but I still need to grep the project to confirm nothing else calls cell or replopen_table.

Since this is a refactor, the guard is a test that exercises the replaced-open-cow path end to end. I'll extend the existing pregnancy-rate and state-value test, renaming it to cover replaced open cows. The test seeds replopen_n[6][10][4] with 0.02 and replopen_mlk with 0.02 times 304. It then checks that the yearly milk average in replopen_mlk_avg[0][0][1] comes out at 10, probably because milk is reported per day over a 30.4-day month. It also checks that the days-in-milk average at month in milk 10, replopen_dim_avg[10][0][0], is 9 * 30.4. Together these pin both the per-year division in YEAR_END and the by-month-in-milk division in WHOLE_RUN_BREAKDOWNS through the new indexing.